When many clients behind one address, for example a NAT, all ask the change feed again at once after each change, the front treats every connection as ordinary until its request is held. Connections past the address's ordinary share are closed at once, unanswered, so a burst of watches loses most of its members. A burst of watches, even far past the ordinary share, should be held whole. An ordinary request past the share should get a real refusal with a retry hint. A connection that sends nothing should be ended quickly.

Today a connection counts against its address's ordinary share (nPerAddress) from the moment it is accepted until its request turns out to be a watch that can be held. So thirty clients arriving together from one address overflow a share of four, and the extras are closed before they say anything. The benchmark hides this by spacing its watchers 2 ms apart. Real clients do not do that: they all reconnect right after a change. Raising the ordinary share would not help, because it is there to keep one address from taking the connections everyone else needs.

My plan is to accept a connection past the share on probation instead of closing it. If its request is a watch, it joins the held share (nHeldPerAddress). Any other request gets a 503 with Retry-After. If nothing arrives within a short nProbationSeconds, the connection gets the 408, well before nHeaderSeconds. The existing test that expected the fifth connection to be closed at once now has to expect a 408 after probation. ReadFor probably belongs in the shared harness so that both test files can use it.

The new test uses a share of 4, 40 held and a 60 s header deadline. It fires 30 watches together and checks that the first is still pending after a second. It then opens four silent connections, which fill the freed ordinary share and must not be ended at probation. A fifth ordinary request must get 503 with "Retry-After: 1". A further silent connection must get 408 within 30 s. After one committed change, every watch must answer 800 with one record. Once the silent ones close, an ordinary request must be served again.